Two background worker threads, the keep-alive loop and the OpenVR polling loop, each set up their own auto-reset wake event plus a stop callback so that a shutdown request interrupts their timed waits. The duplicated setup makes shutdown behaviour harder to keep consistent, and one copy fails on its own terms when the event cannot be created. Both threads should share a single interruptible-wait mechanism, and shutdown should stay prompt.

Today the keep-alive thread receives a std::stop_token. It creates a wil::unique_event and registers a std::stop_callback that signals it. It puts that event first in the handle list, adds the optional --stop event, and checks stop_requested() before and after each WaitForMultipleObjects with KeepAliveCycleMs. The OpenVR thread does almost the same thing with CreateEventW. If that call fails it logs an error and gives up on OpenVR support entirely. It then waits on the event for PollIntervalMs or ReconnectDelayMs. The destructors call request_stop() and join(). The keep-alive destructor only joins when request_stop() returns true. The ordering comment on destruction covers the wake event and callback that live inside the thread function, along with the stop event, the wait list, the watcher and the COM apartment.

I'm moving this into a shared WakeableThread that owns the wake event and exposes StopRequested(), WakeEvent(), WaitForStop(timeout), Start() and Stop(). I'm not adding a helper that only takes a stop_token, because the event has to outlive the callback and has to be reachable from WaitForMultipleObjects. Ownership belongs in one place. Both thread functions now take const WakeableThread&. The members change from std::jthread. The headers drop <stop_token>, and in the main process also <thread>. Stop() should be a no-op or idempotent when the thread never started or already exited. Tests should pin down that Stop() wakes a long WaitForStop promptly, that WakeEvent() becomes signalled on stop, and that Stop() is safe when repeated or called without Start().